When a print test expects a report preview to open and it doesn't, the single-shot check may fire too early, or a modal window may stay open and hang the run. The wanted behaviour is a test that fails with a clear message naming what was expected, and that fails rather than hangs. Every such test should handle this the same way.

In printRow I schedule a zero-delay QTimer::singleShot, then click the first row. When the timer fires, it casts QApplication::activeModalWidget() to ReportPreview and does ASSERT_NE on it. If the preview is not yet the active modal window at that tick, the assertion only returns from the lambda. Any modal window that did open is left up, and the exec() inside the click blocks. The assertion text also says nothing about what was awaited. One helper elsewhere in the tests already polls every 50 ms, up to a limit, and closes a stray dialog. But every test copies its own variant of this.

I'll route all of these through a shared ModalWindows helper. whenOpened<T> takes a description ("the preview") and a callback that gets a T&. whenShown is the same thing for a plain QDialog. Both wait and fail in one place. Here the body just reads pageModel().pages into texts and calls preview.reject(). The same swap applies in the sibling test files. A test should still show that clicking the row yields the report text, and that a missing preview fails instead of hanging. Whether the helper waits and cleans up that way still needs a look.